The two large redraw benchmarks for the absorption view, one redrawing all 200 solutions and one redrawing a single solution at 2000 wavelengths, each build the same 1200 x 800 view from scratch. They are near copies of each other. Only the list entry they select should differ, so that the two timings stay directly comparable and a later change to the setup cannot reach just one of them.

Today BM_RedrawAllSolutions200x2000 and BM_RedrawOneSolution200x2000 each fill a State with 200 solutions and 2000 wavelengths, build an AbsorptionView, resize it to 1200 x 800 and draw once. The first one then times ShowAbsorptionView with whatever list entry is current, relying on the default meaning all solutions. The second sets list->setCurrentIndex(150) first. Only the first one reports chartWidth and chartHeight counters, so its output cannot be laid beside the second one's on equal terms. The duplication is the real problem: a change to the size or fill in one benchmark would silently skew the comparison.

I'll move the body into one helper that takes the list entry to show, with 0 meaning all solutions, and turn both benchmarks into one-line calls with 0 and 150. The all-solutions case then also sets index 0 explicitly instead of trusting the default, which makes the intent visible. Both cases report the chart counters. I'm keeping this a plain function called from named benchmarks, rather than switching to BENCHMARK_CAPTURE or Args, so the benchmark names that people compare across runs stay the same. Index 150 has to stay in range for 200 solutions, probably with entry 0 being "all", but I should check how the list is ordered. The two cases should still time measurably different workloads.